The test suites still write every string constant as QStringLiteral(...). The tests for the designer-versus-PDF rendering, the element kinds, the print engine and the label file format all do this. It is verbose, and it makes a long argument list hard to read, such as the one passed when setting a document's binding. It also does not match the modern Qt idiom. The test sources should use Qt's string-literal operator consistently, so that the tests are shorter and read the same way. Test behaviour must not change, and every string must hold exactly the same text as before, including non-ASCII text like "Città", "€" and «offerta».

At present this test builds its label with QStringLiteral for the text caption ("Prodotto 42"), the font name, the barcode's ToolTipText and Tag, and the file names handed to folder.filePath for the picture and the PDF output. The same pattern runs through the other test files: the ElementKinds fixture's print() default argument, the Engine printer names, and the long setBinding call in the file-format test. That call currently spans four lines of QStringLiteral wrappers.

I'll switch to u"..."_s from Qt::StringLiterals. This also yields a QString built at compile time from a UTF-16 literal, so the resulting values are the same. It is simply terser, and it is the spelling Qt now recommends. The operator needs the namespace in scope, so each affected test file gets a using-directive for Qt::StringLiterals just before its anonymous namespace. That keeps it file-local in practice and avoids qualifying every use. I keep plain u"..." literals where a QStringView or char16_t is all that's needed, as in the endsWith(u".pdf") check, since converting those would build a QString for nothing. The non-ASCII strings in the binding and caption only stay correct because the source is read as UTF-8, and they are already u"" literals in spirit, so no encoding change is involved.

Nothing changes behaviourally, so no new test is needed. The existing tests themselves are the check. The rendering comparison, the saved-version byte check and the round-trip of every property must still pass unchanged. The round-trip with the Italian and euro text is the most sensitive one, because it would catch any accidental change to literal encoding.